tessal2vtk reads its command line with its own loop, so it can behave differently from the other tools on the same kinds of input, for example a stray "=value" after a flag. Its option handling should match theirs, so every tool treats options and operands alike.

Right now runTessal2vtk walks args itself. It sets o.check on "--check", stops reading options after "--", rejects any other word longer than one character that starts with '-' as "unknown option '...'", and appends everything else to o.files. The tessalgrid, unvprep and unvcheck tools each carry a similar loop, and that is how they drift apart. Here "--check=1" is reported as an unknown option "--check=1" rather than as "--check takes no value". I am moving the tools onto the shared template scanCommandLine in the common header rather than patching each loop. tessal2vtk has no valued options, so the valued list is empty. The take lambda accepts only "--check" and returns the unknown-option message for any other name.

Edge cases to test: "--check" sets the flag. "--" makes later dash words files. A lone "-" stays an operand. An unknown option still exits with usageError's status. "--check=x" now gets the "takes no value" message. The checks on file count that follow, four files or three with --check, stay as they are.